The sources are formatted inconsistently. Some lines run past the column limit the rest of the code respects. Continuation lines in a few declarations are off by a column, such as the parameter list of RegReadValue. Access specifiers and trailing comments are laid out by hand and differ between files. As a result, every edit that passes through a formatter drags in unrelated whitespace noise and makes reviews harder to read. I want the Win32 platform code, the form code and their headers brought to one consistent layout, with no change at all to what the program does.

Right now the platform source has several statements that run past the width used elsewhere. These include the first WideCharToMultiByte call in ToAnsi, the attribute mask test in IsNormalFile and the GetModuleFileNameW call in PackageFolder. The continuation of RegReadValue's parameters sits one column to the right of the opening parenthesis, in both the definition and the declaration. The public: and private: labels in FileReader, FileWriter, Win32Platform, ScopedHandle, ScopedGdiObject and Form1 are flush with the class keyword. None of this is wrong for the compiler. It is simply what a formatter would disagree with, so any later touch to these files produces a noisy review.

I want the layout to come from one set of rules applied across every file rather than from hand-fixing only the overlong lines. Hand-fixing would leave the label indentation and comment alignment inconsistent, and the next run of a formatter would reopen the same files. Under those rules, access labels are indented two spaces inside the class. Long expressions break after the assignment and continue on an indented line. A short template header joins its class line. The trailing comments in the UpdateFiles struct align with a single space after the longest member line. The same treatment goes to the form source, to the registry-reading helper where the RegOpenLocalMachineKey comparison wraps, and to the headers. Other sources probably need a look too, so the whole tree ends up consistent.

The only real risk is changing meaning while moving tokens around. I have to make sure the IsNormalFile mask still groups the three attribute flags inside the parentheses before the comparison with zero. I also have to confirm that no string literal is split or altered. The long message text in CreateControls is already broken into adjacent literals, and its content must stay identical, including the doubled spaces. Comments must keep their text and only lose padding.

For verification, the build should succeed with no new warnings, and the program should behave exactly as before. The meaningful check to pin down is that running the formatter over the tree afterwards reports no further changes. That way the layout stays stable, and future reviews show only real edits.